When two copies of the program run at once, they share the same local database file. If one copy is in the middle of writing, the other copy's attempt to open the database or to write to it fails straight away with "database is locked". The user then loses the save or gets an unusable store for no real reason, because the other copy would have finished within moments. A second user of the file should wait for the first writer to finish and then succeed, in both opening and writing.

Each `XXXDBManager` opens its own SQLite connection to the file. From the symptom, a connection that meets a lock held by another connection probably gets SQLITE_BUSY at once and passes it up as "database is locked". So no busy timeout or busy handler appears to be set on the connection. Opening is hit as well as writing. Holding a write transaction in the default journal mode still lets others read, so the manager's open probably writes something during setup, such as pragmas or schema steps. I should check that the open path actually runs through the connection that gets the timeout.

The simplest fix is to let SQLite wait on its own. I would set a busy timeout on every connection the manager opens, before any setup statement runs, so both the opening work and later writes retry while the lock is held. Retry loops around individual calls in the manager, or in the callers, would spread the same logic across many places and still miss some. The busy timeout covers every statement, and the waiting happens where the lock is. The timeout should be generous: a second instance doing a save can afford to wait a while, and an early give-up is exactly the failure being reported.

Most of the work is in the test. It needs to show that the second manager really waits, not just that it ends up succeeding. A sleep-then-commit test would be slow and flaky, and it would pass whether or not the second side was blocked. Instead, I run the second manager's action on its own `QThread` and record its kernel thread id with `SYS_gettid`. Then I poll `/proc/self/task/<tid>/syscall` until the thread is sitting in `clock_nanosleep` or `nanosleep`, which is where SQLite's busy handler spends its time between tries. That makes the test Linux-specific, which matches the headers it pulls in. If the file can't be read, the helper simply answers false.

The test drives two cases against the same two managers: "opening" and "writing". In each case the first manager begins a transaction and inserts a row. Then the second action starts, and an atomic `outcome` stays at -1 while the action is still running. `waitFor` returns either when the thread is seen asleep or when the action has already finished. In the second situation, the expectation that `outcome` is still -1 fails with a message saying the second gave up. After that the first commits, the thread must finish within its deadline, and `outcome` must be 1. At the end, the second manager counts the rows: two from the first manager's transactions and one from its own insert, three in total. That confirms the committed writes from both sides all landed.

There are a few edge cases. A stuck thread must not hang the suite, so the wait for it has a deadline. A second side that fails immediately must be reported as a failure, not a timeout. The `tid` is read only after it is non-zero, so the poll never opens a bogus path. Running the second manager's work off the main thread assumes its queue tolerates being called from another thread; I should confirm that before relying on it.

I also want to look for other places that open SQLite connections outside the manager. The profile and startup tests that change alongside this one cover errors being shown with their reasons, so the busy timeout must not swallow real failures. It only delays them until the wait runs out.